When a file is handed over to the running application while it is busy or while a question or dialog is up, the file is silently dropped or opens under that dialog. The handed-over file should open once the application is free, so the user's request is never lost and the document an open dialog works on is never swapped out from under it.

Right now openHandedOver raises the window and then returns without doing anything if isBusy() is true, so a file handed over during a conversion is lost. When the application is not busy, it calls askToSaveChanges and openFile directly. That can happen while a modal dialog or a save question is already open, or while another hand-over is itself sitting in the save question. The document under that dialog then changes behind its back.

I want to store the latest path as pending, with a later hand-over replacing an earlier one, and try to open it through a dedicated slot. The slot defers while QApplication::activeModalWidget() is set, while isBusy(), or while a flag says we are already inside our own askToSaveChanges. I prefer a single-shot QTimer that retries over hooking every dialog's close. The header needs the pending path, the flag, the timer pointer and the slot. The timer is created in the constructor. The slot also gives up if m_closing is set, and it checks m_closing again after the question. Tests should check that a file handed over during the save question waits and then opens after the question. RecordingPrompts probably needs a whileAsked hook to inject that second hand-over.